Both ParseWorkspace and ParseResult currently befriend each of the three parse_module overloads one by one. The same long signatures are repeated in two classes, and each overload repeats the same work on the workspace's internals. Adding or changing an entry point means editing every friend list and copying that logic again. I want one place that is allowed to touch those internals, with the public parse_module overloads behaving exactly as they do now.

Right now each parse_module overload reaches into the private members on its own. The PaddedText overload checks too_long, resets the workspace, calls parse_into with arena_, tokens_ and significant_, and builds a ParseResult through its private constructor. The string_view and one-argument overloads probably repeat much of that, plus the handling of copy_. Because of this, both classes keep three friend declarations that must match the overload signatures exactly. I'll forward-declare a detail::WorkspaceParse struct and make it the single friend of both classes. It gets static helpers: run does the length check, the reset and the parse; copy puts text into the workspace's padded buffer; adopt hands an owned workspace over to a result, dropping copy_ and significant_ and refreshing memory_bytes_.

I choose a friend struct over a friend free function because the helpers share private access and stay out of the public namespace. Some edge cases need care. Text that is too long must still fail with "source text is 4 GiB or longer". copy must not pad oversized text, so it assigns an empty view in that case. A copy_ buffer larger than kRetainedBytes is dropped, except when padded is that same buffer, because then it is the text being read. Tests should pin down that error, show that the owning overload's result stays valid after the workspace is dropped, and check that reusing a workspace across calls keeps working.